Every screenshot program for the game opens with the same boilerplate. It creates the application, reads the destination folder from the arguments (exiting with status 2 if that argument is missing), builds the scripted platform and the main window, and only then gets to its scenario. The definition-tooltip capture program, which shows the tooltip over "7 MAISONS", repeats this preamble too. The goal is that each capture program contains only its own scenario and inherits the setup, usage message and exit statuses from one shared place, so a new capture cannot drift from the others.

Right now this program's main builds the QApplication itself and calls dossierDesCaptures. That function sets the board font, prints the usage and returns nothing when there's no argument, and main turns that into return 2. After that, main creates PlateformeScriptee and MotLong f(plateforme), checks that f.BulleDef exists (the Littré dictionary), and plays the scenario. The scenario draws M A I S O N S E T, composes "maisons", plays it, hovers the list entry until the tooltip shows, and calls photographie(f, dossier, "definition-liste.png"). The chiffres, clavier and panneaux programs copy the same preamble almost line for line. Some of them also define their own local photo lambda over photographie.

The fix is to move the shared part into the helper header as joueCaptures. It takes argc, argv and a Scenario, a std::function that receives the window, the platform and a Photo, and it returns the scenario's status as the program's status. The header then has to include MotLong.h. In this file, main reduces to returning joueCaptures with a lambda that holds the whole scenario, and the call to photographie becomes photo("definition-liste.png").

I considered keeping dossierDesCaptures and only sharing a photo helper. That would still leave the QApplication, the platform and the window duplicated in every main. Passing the scenario in as a callback lets the helper own how long those objects live. They exist before the scenario starts and are destroyed after it returns, which is exactly what each main was hand-coding. Handing the scenario a Photo instead of the QDir also keeps the folder as a detail of the helper.

The BulleDef check is specific to this program, so it moves into the scenario and still prints the apt install message and returns 1. That check now runs after the folder argument is validated, since the window is only built once the folder is known. With no argument, the program returns 2 before it would get to 1. The early return 1 when currentItem() is null stays as it is. Every local object the scenario uses (the entree and survol events, zone, centre) lives inside the lambda, and the attendsQue conditions capture by reference, so nothing outlives its frame. In the chiffres program the QTimer guet with its photo callback is also declared inside the scenario, so it is gone before the helper's objects.

Whatever tail of joueCaptures I don't write here still needs checking: it has to build MotLong on the platform, bind photo to photographie with the folder, and return the scenario's int unchanged. Every other capture program has to switch over at the same time so the old function can be removed and nothing still depends on it. I'm probably also leaving std::optional unused in the header, which is worth cleaning up.

To test, I'd run this program without an argument and expect exit status 2 and the usage line. With a folder, it should write definition-liste.png and report "Capture écrite dans". On a machine without stardict-xmlittre it should exit with 1 and the install message. Comparing the images from all the programs before and after would confirm that the refactor doesn't change any capture.